Group and channel member lists name nobody, so the screens often show a member as unnamed even though this device already knows that person's display name from a direct chat or another conversation. People whose direct chat was started by username before usernames were stored also show no account name at all. A member's name should come from this conversation's profile name, else from what any other conversation says, else from the account name. Screens also need one way to ask, with or without a conversation, both the display name and the username a person is known by.

Today quorvane_worker_conv_member_name asks the store for the member's name in this conversation only. When that gives 0, it falls back to quorvane_msgstore_username. A display name learned in a direct chat or another group is never used, so a group member we talk to every day can still show as unnamed. Nothing lets a screen get the display name and the username at once. A screen showing "Name (@user)" would have to call twice and still miss the other conversations.

I'll move the lookup into a helper, person_names, that fills both buffers. The display name comes from the given conversation when it names the person there, else from quorvane_msgstore_known_name, which searches the other conversations. The header promises that search tries the direct chat first. That search is the one walk beyond a single answer, and member lists ask about the same people over and over. So I keep a small ring memo in the worker, known_names with known_next. Each entry is keyed by user and by worker_store_stamp, so any change to the store makes it stale without explicit invalidation. I also store empty answers, so unnamed people don't trigger repeated searches. I ignore the return of quorvane_msgstore_known_name. I still need to check that it leaves the buffer empty when it fails, or the memo could serve garbage.

For the username, when the store has none, I fall back to older data. A direct chat started by name was labelled with that name. So I find the DM with the user, read its label, and accept it only when quorvane_username_fold leaves it unchanged. That way a label the user renamed to "Alice Smith" is not taken for an account name. This needs quorvane_text.h and the fold function, plus find_dm and get_label on the store.

quorvane_worker_conv_member_name keeps its contract: -1 for a non-member, 0 unnamed, 1 named. I first probe membership with quorvane_msgstore_member_name using a null buffer and size 0. I must confirm it returns below zero exactly for a non-member and accepts an empty buffer. After that, the display name comes first, then the username. The new quorvane_worker_person_names takes a conversation that may be null, clears both outputs, and returns 1 if either is known. The header comment for member_name needs rewording to mention other conversations. The worker struct needs the memo fields, and worker_store_stamp must exist.

Tests should pin down several cases. A group member named only in a DM gets that name. A member named in the group keeps the group's name over the DM's. A non-member still gets -1. person_names works with a null conversation. A lowercase DM label fills the username, but a mixed-case or spaced label does not. After the store changes, for example a new profile name, the memo returns the new name rather than the cached one. The memo should also stay correct when more distinct people are asked about than it has slots.